The verifier test helpers and several other test files each keep their own copy of a small OpenSSL deleter template. The library already has its own deleter for this job. The timestamp verifier and signature-policy verifier log tests also each repeat the same fixture: reset the recording host, install a logger record, clear it afterwards, and collect the error lines of one channel. I want one shared place for this setup and want the tests to use the library's deleter, so each test keeps only the channel it checks.

Today the shared test header defines Del as a struct whose call operator forwards the pointer to F. The Cades and timestamp-attribute tests carry the same struct. Two log fixtures, VerifierTimeStampLog and PolicyVerifierLog, repeat the same steps. Each SetUp resets JexTestHost::Host, takes a JexTestHost::Record, and asserts that InitLoggerInterface accepts it. Each TearDown clears the record with SetLoggerInterfaceRecord(nullptr). An ErrorLines helper filters the recorded lines to one channel at level 2. The only real difference between the two fixtures is the channel string.

I'll replace the local Del struct with an alias to JexCrypt2Lib::ossl::Free<F> from crypt/src/internal/CryptOsslPtr.h. That keeps the name Del, so CmsPtr, BioPtr and the other aliases stay as they are. I still need to confirm that Free<F> takes the same non-type template argument and works with every free function these headers use, including the stack-only one. For the log setup I'll add a RecordedLog fixture to the shared header with a protected ErrorLinesOf(channel). Each derived fixture then keeps a one-line ErrorLines naming its channel, so existing TEST_F bodies need no changes.

The shared header now depends on gtest, CryptUtils.h, LoggerInterfaceHandle.h and log/tests/RecordingHost.h. Every test that includes it has to link those, which seems acceptable since all of them are gtest binaries. Inside the namespace, InitLoggerInterface and SetLoggerInterfaceRecord have to be qualified with JexCrypt2Lib. The record member keeps its DuzERA2Lib::LoggerInterfaceRecord type. The ASSERT_TRUE in SetUp still stops the test if installation fails. There is no new behaviour to pin down, so the existing log-order tests running unchanged on the shared fixture are the check.